The performance targets at the top of the survey benchmarks cover loading a raw file and Recalculate, but nothing measures the per-reading reference field (the model's F and I at each reading). On a long hole a recalculation in which no station moved should cost little more than one pass over the table. I want a benchmark for that case, 200000 readings none of which moved, with a stated target of under 5 ms on the 2-core development machine, so a regression shows up.

Today the file times `BM_Recalculate` and the load against targets listed in its opening comment. The reference field is now computed per reading from the site, meaning its EPSG code, date and model. Its cost should come from evaluating the geomagnetic model only at stations whose position changed. When nothing moved, no station should be evaluated, and what is left is a walk over the table. That is the common case for repeated recalculation, so it is the one worth timing, and I add its target to the header comment beside the other two.

Rather than load a raw survey file, I build a `CKestrixDoc` in memory. I set `m_nObs` to 200000 and fill `m_pObs` with readings 0.1 apart in depth, carrying a plausible field and gravity. Setting five fields per reading reads best through `std::tie` on a tuple, which needs `<tuple>`. I give the document a collar easting and northing, and I set the site (EPSG 32633, date 2008-06-01) through `ApplyRecorded` with `edit::SetSite`, as an edit would. Setting the site probably computes the field once already, so every timed call to `CalcReferenceField` sees positions unchanged. This needs the reference field header included.

Inside the loop I pass `m_reference.readings.data()` to `DoNotOptimize` so the work is not dropped. The unit is milliseconds, matching the others. `MagY` is left at zero by value-initialising the array. If the timed call ever starts re-evaluating the model every time, this benchmark should jump well past the 5 ms target.